Two lines in AnswerWithoutScript are longer than the project's line-length limit: the help-flag lambda and the "named argument" check. They make the code hard to read and will probably fail the formatter check. Rewrap them. Behaviour must stay exactly the same.

Right now AnswerWithoutScript builds the isHelp lambda on one line that compares the argument against "--help" and "-h". The named check is also a single long line: std::any_of with an inline lambda that tests for any argument other than "--window". Both lines run past the width the rest of the file keeps to. That is the only problem. The logic is fine: help prints kScriptUsageLine and kUsageText to out and returns kScriptOk, and a terminal with no named arguments prints the same usage text to err and returns kScriptFailed.

I could lift the second lambda into a named variable the way isHelp is done. But a plain line break keeps the change to layout only. So I give the isHelp body its own line and move the any_of predicate to a continuation line aligned under the call's first argument. The tokens stay identical, so no tests need to change. Running the formatter over the file should confirm the layout matches its configuration.